The three application windows (main, wave settings, message box) and the global pointers that point at them are wired up by hand in several places: the program's start-up and each test fixture. Each copy has its own order of creation, its own teardown and its own clearing of the globals, and they are easy to get out of step. An error during start-up should be shown and end the program with a failure code. It should not leave stale globals behind or return success. We want a single owner for these windows that every caller uses the same way.

Today MainFixture's constructor allocates a TFormMessageBox2 and a TFormWeldWaveSet itself. It assigns them to FormMessageBox2 and FormWeldWaveSet, then builds TFormWeldMain and sets FormWeldMain. Its destructor resets the members in a chosen order and nulls all three globals. The test helper OwnWindows and RunVarmonix each repeat the same dance with small differences. RunVarmonix creates main before the other two and clears the globals through a lambda. Its catch path returns `code`, which is always 0, so a start-up failure ends as success. I want one owner, AppWindows, built from WeldMainOptions. It should create the three windows, set the globals, expose Main() and Created(), and undo everything in its destructor. Then the fixture keeps only a unique_ptr<AppWindows> and the destructor can be defaulted.

In the fixture, main() now forwards to windows_->Main(), and openFolder clicks BtnOpen through main(). The header has to include the new header. It also keeps unique_ptr because the fixture needs the chooser lambda in its options before the windows are built. In RunVarmonix the catch should return 1. A test hook, throwAfterSplash, lets a test force an error after the splash. That test should pin down that the exit code is 1, the onRunning callback never runs, the error text is shown, and all three globals are null afterwards. The destruction order of the three windows inside AppWindows still needs care, since each window may refer to the others through the globals while it tears down.